A ranking row's four texts (name, emptied columns, play time, date) live in four parallel arrays. Callers and tests reading, writing or storing a row spell out each field and its key on their own. A single notion of "one row" is wanted so each place stops repeating the four-way copy and the copies cannot drift apart.

Today Module2 keeps RankName, RankCols, RankTime and RankDate as separate arrays of ten. RankKeys(row) gives the four setting keys for a row. The test helpers carry their own RankRow struct, and code such as setRanking copies the four fields one by one. Storing a row means four rt::SaveSetting calls with kStoreApp, kStoreSection and each key. I want the row type to sit next to Module2, with a getter RankRowAt, a setter SetRankRow, and a free SaveRankRow that writes a row's four texts under RankKeys(i). Those writes are probably buffered until the next FlushSettings, so I'll note that in the header.

I'll keep the arrays as they are rather than turn them into one array of rows. Other code and the tests still index them directly, so this change stays small. Tests can drop their local struct, the hand-built Row{before.RankName[i], …} expressions and the old lambda, and use RankRowAt. The gtest printer moves into namespace qel as PrintTo so it still finds the struct. Tests should check that a row read back after SetRankRow equals the one set, and that after SaveRankRow and a restart of Main the stored rows come back in order, with empty rows filling the places after them.